On Windows, compaction fails when the temporary name beside the archive is already taken by a hard link to the archive itself. Deleting that name does not free it, because the run still holds the archive open. The temporary file then cannot be created. A leftover or a second name at that spot should be cleared right away, so compaction goes ahead the way it does on POSIX.

In TempFile::TryCreate, whatever sits at the temporary name gets removed before the fresh file is made. A directory goes through RemoveDirectoryW, anything else through DeleteFileW. On Windows, DeleteFileW only marks the file for deletion, and the name stays in place until every handle to the file is closed. When the leftover is a second name of the archive, this run has that file open, so the name stays taken for the whole run and the next create probably fails. The tests for "compaction trusts nothing at the temporary name" now run on Windows with the hard-link and leftover cases, so I have to handle this.

Retrying or waiting won't help, because the handle stays open until the run ends. Instead I rename the file to a unique aside name and then delete that. The rename frees the original name at once, and the aside name goes away with the last handle. To keep the aside name unique I build it from the process id and an interlocked counter. If the rename itself fails, I fall back to a plain DeleteFileW so the error is reported as before. If deleting the aside name fails, I move it back and restore the last error, so the caller's ERROR_FILE_NOT_FOUND check and errno mapping still see the real cause. A test should check that after compaction the temporary name is gone and the archive holds only the surviving entries.